Message boxes across the application are built by hand each time: the title, text, buttons, object name and text format are set separately at every call site. The result is inconsistent. Some boxes pass their text through MessageLines and some do not, and some force plain text while others leave it unset. The comm-port error warning here is one of them. Every warning and error should look and behave the same way, and tests should still find each one by its object name.

In connectLinkUi, the port-error handler joins its lines with '\r' and wraps them in MessageLines. It then builds a QMessageBox with a Warning icon, the "CommPort" title and an Ok button, sets the object name PortErrorMessage and calls exec. Unlike the file-error boxes elsewhere, it never sets Qt::PlainText. The same four to six lines are repeated in HMon, Tbl_Writ and Prm_Writ, each copy slightly different. I want one shared ShowMessage helper that takes the parent, icon, title, raw text and object name. It should probably do the line splitting and plain-text setup that the callers now do, or skip inconsistently. A QMessageBox::warning-style static call would not work here, because it gives no way to set the object name that tests look up.

Here I replace the hand-built box with a call that passes the joined lines and PortErrorMessage. The wording, the '\r' separators, the InUse versus bad-number branches and the modal behaviour all stay as they are. I also re-wrap the long lines in this file, the chrome sum in preferredSize and the QStringLiteral chain, to fit the line-length limit. A test should open the port error for both statuses, find the box by its object name, and check its title, icon and line breaks.